The code that reads 128-bit IDs carries its own private hex-digit decoder. The faster JSON reading path also needs to decode hex digits. Both should share one well-tested routine with identical behaviour, so the logic is not copied and cannot drift apart.

ParseId128 accepts 32 hex digits, or 36 characters with four hyphens. It turns each pair into a byte through a file-local helper in the anonymous namespace. That helper maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The faster JSON SAX path will probably need the same mapping, for example for \u escapes. Copying it there would leave two versions to keep in step. I am moving the helper into the shared text utilities, next to AppendUtf8. I give it a more descriptive name and a header comment that states the contract.

The mapping stays exactly the same, so ID parsing does not change, including the high < 0 || low < 0 rejection. I still need to check that this file includes the text utility header and sits in the same namespace as the function. A test of the shared helper should cover the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also cover upper and lower case. A mixed-case UUID should still parse.